Adding a GSDML description file to the catalog reads at most one byte past the size limit and then saves whatever was read. A file over the limit therefore ends up in the catalog folder cut short, with no word to the user. Such a file should instead be refused with a clear "file too large" reason and the target left as it was. Other places that put description files into a folder, probably the project's GSDML folder for the network editor, need this same whole-file copy: same-file guard, size check and error reason.

Today Add_To_Catalog does the copy inline. When Same_File says source and target differ, it opens the source, reads kMaxGSDMLFileSize + 1 bytes, reports a read error if there is one, and otherwise passes the bytes to Safe_Save. The extra byte is plainly there to detect an oversized file, but nothing checks it. An oversized file is saved truncated, and the copy that follows in the catalog folder is broken. Decode_GSDML probably fails on it afterwards, but the original file's bytes are already lost from the target.

I am moving this into one routine that takes from, to and an optional error string, and declaring it in the header so other code can use it. The network editor's Copy_Failed texts suggest it needs one, though I still need to check where it copies. The routine returns true at once when Same_File holds, because opening the target for writing would empty the source. It fails with the source's errorString when open or read fails. When more than kMaxGSDMLFileSize bytes come back, it fails with a "%1: file too large" reason naming the source path. Otherwise it hands the bytes to Safe_Save, which keeps the target as it was if the write fails. The reason is written to the error string only on failure, and only when one was passed. Add_To_Catalog then keeps its existing prompt, the Copy_Failed text plus the reason, and its Copy_Failed return. I am extracting the routine rather than copying the block into the editor, so that both callers get the same size check.

Tests should cover these cases. A file of exactly the limit copies. A file one byte over fails with the too-large reason and leaves an existing target untouched. Copying a file onto itself returns true and leaves its contents intact. A missing source yields an error reason. Test helpers like Read_All and Write_All now come from a shared test-support file.